The INI benchmarks load generated files that are much larger than a settings file of a course or a learner. Now that a settings file is refused once it passes 1 MiB, those loads fail and the benchmarks report a mismatch rather than measuring anything. The benchmarks need to load their large files again. The 1 MiB refusal must stay in force for real settings files.

Today the benchmarks call the `CINIFile::Load` that takes only a path and holds every file to `kMaxFileSize`, which is 1 MiB. The benchmark's `Fill` writes a "queries.ini", and `TheFile` builds sources that grow with the line count. Both are far past that size, so `Load` returns false and `BenchMismatch` fires. I won't raise the class-wide constant, because that would loosen the rule for real course and learner files. Skipping the check in benchmark builds would also be wrong, since we would then measure a different path from the one that ships. The header now has a second `Load` overload that takes the limit from the caller, so in this file I only need to pass it. I'll add one named constant, `kBenchFileLimit` at 64 MiB, next to `kKeysPerSection`. Its comment will say why the benchmark goes past the settings limit, and both load sites will use it.

Saving is untouched because the limit applies only to reading. The new test in the other file fixes the behaviour of the overload: at 1 or 2 MiB a 3 MiB file is refused and the message names the chosen limit; at 3 or 64 MiB it loads. The one-argument `Load` keeps refusing that file. In this file, the benchmark runs are the check. It would be worth confirming that the largest generated file stays under 64 MiB.